The graph window reads a chosen file into memory whole, whatever its size. Picking a huge file by mistake holds the program up and takes a lot of memory before it fails as "not a log." A file that cannot possibly be a log the graph holds should be refused at once, without being read, with a clear "too large" error, and the log already loaded should stay. Also, in a live test that runs past 99 hours the hour field has three digits. Those rows are not counted as samples, and their times are read wrongly.

Today `is_sample_line` accepts a trimmed line only when its 3rd and 6th characters are ":". `sample_minutes` takes two hour digits, then minutes and seconds at fixed positions. The log writes hours with at least two digits, so from hour 100 on ("150:00:00") both colons shift right. Those lines stop counting, and their times would be misread. I'll keep the fixed two-digit test first. If it fails, I'll accept a run of three or more digits followed by ":", with another ":" three characters later. `sample_minutes` then uses that many hour digits, with two as the fallback, so the minutes and seconds offsets move with it.

For size, the graph caller reads the entire file before counting records. A log of `kMaxSamples` rows, page headings included, comes to under 2 MB at about 55 bytes a row. A cap of 8 MB leaves margin and still refuses anything absurd. I'd rather check the file size before reading than stream and count lines, because it is simpler and costs nothing. The new notice needs its own message but otherwise fails like an unreadable log, with `graph_log_ok` false. A helper that builds on `unreadable_log` covers it. The size check should answer only for plain files, so a missing file or a folder still falls through to the read and its existing open error. The report window and the CSV conversion read files whole too, and probably want their own limits, a smaller one for the report window and a larger one for the conversion.

Tests should check that a sparse gigabyte file brings up the too-large message and leaves the loaded samples and caption untouched. They should also check that a row at hour 150 counts and gives 9000 minutes.